Times in a named zone go wrong after 2037. The zone files list explicit changes only up to about 2037 in Debian's build, and past that point the program keeps the last offset it found. For Berlin in 2050 that means no summer time, or summer time that never ends. It also fails to notice that 02:30 on the spring-forward day does not exist. Local times and epochs far in the future should follow the zone's ongoing daylight-saving rule, both north and south of the equator.

Zone::offset_at now asks date::time_zone::get_info and returns its offset. The header comment admits the gap: after the last entry, the last offset stays. The library stops at the zone file's list of transitions. Version 2 and later files end with a POSIX TZ line such as "CET-1CEST,M3.5.0,M10.5.0/3", and that line is what governs all later years. So I'll read that last line when a Zone is named, parse it, and keep it in a shared_ptr so that Zone stays cheap to copy. A parser as a free function, returning nothing for text it can't read, also lets me test the rule forms without any file. It needs to handle quoted names, explicit summer offsets, the M, J and N day forms, and negative or large change times.

The rule applies only in the final open-ended entry, the one whose end reaches the library's maximum year. I exclude the entry that also starts at the minimum, because a zone with a single entry has no real list. For the last real entry the rule gives the same offset anyway. For southern zones like Sydney, summer spans the new year, so the start is later than the end within one year.

Zone::from_local currently depends on local_info, which also stops at 2037, so it has to be rebuilt on offset_at. I'll take the offsets a day before and a day after, try each one, and prefer the earlier so that doubled times resolve as before. If neither fits, the time is skipped: I'll find the change to the second so the existing "clocks go from … to …" message still works. Tests should pin Berlin 2050 on both sides of its changes, a skipped 2050 time, New York 2100, Sydney summer and winter, and the parser's forms.